Measuring a series of pictures from one folder is slow today: after each picture the user has to go back to the open dialog, find the next file, and then set the scale again, even when every picture was scanned or shot at the same scale. What is wanted is a way to step to the previous or next picture in the picture's folder, from buttons and from the PageUp and PageDown keys. There should also be a toggle, "Garder l'échelle", that lets a newly opened picture keep the scale already in force. Like the other toggles, it should be remembered between sessions.

Right now a picture only arrives through openPicture, from the dialog, a drop or the command line. adoptPicture always calls setFieldToFileDensity with the file's stated density, and then session.resetForPicture with SpinEdit1's value. So every new picture throws away the scale the user set, whether that was a manual scale or the DPI field, and the form has no idea where in its folder the current picture sits.

I am adding two buttons, PreviousPictureButton and NextPictureButton, each with an arrow and a tip but no caption, and a KeepScaleButton toggle. They are placed in Panel1 from their own layout table, the same way navigationControls does for FitButton and LoupeButton, so I expose them through folderControls. The window wires PageUp and PageDown to the same moves. Both clicks call openNeighbour with a FolderDirection from the shared folder_neighbour header. That header reads the folder when the move is made and orders the files naturally, the same as openPicture does. At either end of the folder, or with no picture open, nothing happens. Keeping a cached listing might look simpler, but files appear and vanish between moves, so I read the folder fresh each time.

The tricky case is a neighbour that fails to open. If the next move started from the picture on display, it would just hit the same broken file again and get stuck. So I keep movedTo_, the file the last move tried. folderPosition returns it when it is set, otherwise the picture on display, which lets the next move go past the failure. openPicture resets movedTo_ at its start, so any fresh opening, including one started from the dialog, starts from the picture then on display again. The move therefore has to set movedTo_ only after openPicture has begun.

For keeping the scale, adoptPicture asks keepsScale once, before session.openFile. When the answer is true, it skips setFieldToFileDensity, which leaves the DPI field, the scale buttons and Label3 untouched. It still shows the picture and applies the zoom. Then it calls session.resetKeepingScale instead of resetForPicture, repaints, and returns. keepsScale probably means the toggle is down. I need to decide whether that should hold for every opening or only for folder moves, and whether it needs a scale actually in force.

Other pieces follow. The window gets buildFolderControls, unbindFolderControls and bindFolderKeys. The captions and tips need to follow the language through showFolderCaptions. The kept settings gain buttons/KeepScaleButton, false on first start. The settings tests should confirm that this toggle is written and read back. Further tests should check that moves stop at the ends, skip past a file that fails, and that a kept scale survives a move while the density field stays as it was.